Kilometres (-k) no longer need GeographicLib: the WGS84 inverse and direct problems are solved in-house, so every build has the ellipsoid. The filter tests still act as if it might be missing. They skip the kilometre cases of the exact-output stream table, drop -k option sets from the thread-agreement check, skip the block and lane-width kilometre tests, and keep a test for the "built without GeographicLib" refusal. On a build without GeographicLib, -k therefore goes untested. I want these tests to run and hold on every build, and the refusal expectation dropped.

Today this test file guards every kilometre case with OSTREM_HAVE_ELLIPSOID. The parameterised ExactOutputMessagesAndStatus calls GTEST_SKIP when a stream's args contain "-k" and the build has no ellipsoid. ThreadsWriteWhatOneThreadWrites silently continues past such option sets. KilometresOfABlockInTheOrderOfItsLines and KilometresTheSameInEveryLaneWidth skip outright. KilometresWithoutTheEllipsoid expects -k to fail with status 2 and a message naming GeographicLib. All of this assumed -k could only work through GeographicLib. That is no longer true: the solver runs the inverse problem, and now the direct problem too, across lane widths including AVX2, so -k is always available. The guards are now just blind spots.

I am removing the guards rather than keeping them in case a build ever lacks the ellipsoid. A skip that can never fire still reads as a promise that such a build exists. It also keeps a macro alive that no longer means anything. The same goes for the file-local asks_for_kilometres helper: here it was only used to decide what to skip, so it goes with the guards. Another test file still calls asks_for_kilometres for a real purpose, choosing the output format, so that use has to survive. Where its definition comes from still needs a look before I drop this copy. The refusal test goes entirely, because there is no longer a path that can refuse -k on these grounds. Once the build stops producing the message, asserting its text would be wrong.

The rest of the suite needs the same cleanup. The pairing tests drop their -k skips, and windows_at_pairs calls geodesic unconditionally. The geodesic unit tests lose have_ellipsoid and the GEODESIC_NO_ELLIPSOID test, and the block solver's refusal count is always checked. The documentation examples stop filtering -k. In the inverse tests, the accuracy comparison against GeographicLib is a separate concern. It should still be compiled only when GeographicLib is present, so it is keyed on OSTREM_HAVE_GEOGRAPHICLIB instead of the ellipsoid macro. The pair-by-pair consistency test there no longer checks geodesic_available.

With the guards gone, a build without GeographicLib must pass the kilometre stream cases with exact output, messages and status. It must write the same bytes with -j 1 as with more threads for the -k option sets. A block's results must come out in line order, and -k must match -S -k across lane widths. If any of those fail on such a build, the in-house solver is not yet a full replacement, and that is exactly what these tests should now catch.